In the practice window, Enter on a focused digit of the place-value pad does not choose that digit. It checks the answer instead, although Space chooses it and every other focused button responds to Enter. Keyboard and screen-reader users expect Enter and Space to press whatever has the focus, including keypad Enter. Focus can also end up on Exit. This happens when the pad that held it goes away with the verdict, and after Go Back. A pupil who then presses Enter could leave practice by accident. Enter should choose pad digits, and focus should always land somewhere sensible.

Today a focused pad digit treats Space and Enter differently. Space chooses the digit. Enter is taken as Check Answer, and the current test enterOnAPadDigitIsCheckAnswer pins that down: it puts the focus on onesDigit7, presses Return, and expects a judged, correct answer. That breaks the usual rule that Enter presses the focused button. I will make Enter, and keypad Enter too, choose the digit like Space does. The special handling that turns Enter into Check Answer is probably in the pad's or the window's key handling, and I need to look there. Once it is gone, checking takes Enter on checkAnswerButton itself.

That change makes the focus problem easier to hit. If the pupil's last keypress was on a pad digit, the focus is still on the pad when the answer is judged. When judgeAnswer puts the pad away, Qt hands the focus to the next widget in the chain, and that turns out to be Exit. Go Back has the same flaw: it hides goBackButton and puts the pad away, and the focus drifts the same way. One fix would be to reorder the tab chain so Exit is never next. That is fragile, and it still drops the focus somewhere arbitrary. Instead I move the focus on purpose. In judgeAnswer, if placeValuePad is an ancestor of the focus widget, I give the focus to checkAnswerButton, which stays visible through the feedback pause. I also make sure it does not repeat the question just judged when focus returns to it. In goBack I call focusTarget so the pupil lands back on the target the question came from.

There are edge cases. If the focus is not in the pad at judgement, for example because the pupil used the mouse or was already on Check Answer, it should stay where it is. The question might be answered by a typed Enter in the box rather than from the pad. After the pause ends, the focus must go to a target, not stay on a button that is now idle.

The tests need to pin this down. The old Enter test becomes a data-driven test over Space, Return and keypad Enter. Each row presses the key on tensDigit1 and onesDigit2, confirms the session is still awaiting an answer with "12" shown, then presses Return on checkAnswerButton and expects one correct answer in the pause. A second test types 12, leaves the focus on onesDigit2, and clicks Check Answer. It expects focusName to be checkAnswerButton during the pause and target1 after endPause. It then starts a question from target 3, presses Go Back, and expects target3.